On Linux, the print position adjustment panel reads the system's product version and takes its second number as a "minor version". A Linux release numbered 9.5 or 15.5 therefore looks like the old minor-version-5 system from another platform's numbering. The panel should always use its Linux behaviour, whatever the distribution's version number says, so the filter's PPD attribute keeps its values.

Today `initWithCallback` builds the manager with `minorVersionOf(SystemVersion::productVersion())`. That helper splits the string on dots and returns the second piece as a number. It returns -1 only when there is no second piece or the piece is not numeric. So "15.5" yields 5, and the manager then behaves as it would on the older system, which treats minor version 5 specially. That number belongs to a different platform's scheme. On Linux it is an accident of how a distribution numbers its releases. I could add a check for an OS name instead, but the panel only ever runs on Linux, so there is nothing to branch on. A fixed value of -1 is the same "no minor version" the helper already gave when parsing failed, and the header can document why.

I'll add `kLinuxMinorVersion` as a constexpr in the header and pass it in. Then I can drop `minorVersionOf` and the SystemVersion include from this file. The colour-mode panel's minor-5 preference-file path has the same root cause and goes away alongside. A test should pin down that a manager built by `initWithCallback` uses -1, so the filter PPD attribute values stay intact.